The test for a changed router certificate also checks how many TLS handshakes the fake router counted. That count is a transport detail, not the behaviour we care about. The test should only check that the connection is refused, the German hint appears, and the router receives nothing.

In AChangedCertificateIsRefusedUntilItIsTrusted I swap in the Second() certificate and clear the inner requests. I also note fTls.Handshakes() before building the refused client, and afterwards I expect the count to have grown. How the server side counts a handshake the client aborts over a pinned-certificate mismatch is probably not stable. It depends on whether the rejection happens mid-handshake or after it finishes, and on how the test TLS wrapper books a torn-down connection. So the assertion ties the test to a detail of the fixture rather than to the refusal itself. Loosening it to greater-or-equal would assert nothing, so I drop the counter and its baseline.

What still matters stays pinned. The refusal carries the exact message with the "tonwacht-box trust" hint. fTls.Inner().RequestCount() stays at 0. fSim.DialledNumbers() stays empty. PlainPortSawALogin() is false. The comment about the router hearing nothing more still describes these checks. If no other test uses Handshakes(), the accessor on the fixture may become dead code; that needs a look.